Trying out or demonstrating higher-level play today means making a fresh character at a fixed start level, because a player in the game cannot change its own level. We need an opt-in engine option, passed on the command line as --level-command, that lets players run `level N` to set their own level. It is meant for tests and demonstrations, and it must stay off by default.

The command-line parser handles boolean switches such as --ask-class through its flag helper and stores each one in EngineConfig, and the Engine passes the config on to Game through setters. I'll follow that same path. EngineConfig gets a levelCommand boolean that defaults to false. The parser treats --level-command as a flag, usage text describes it, and Engine calls game_.setLevelCommand. The command handler then checks game.levelCommand(). When the option is off it replies with the usual "Huh?!?" text, so on a normal server the command looks like it does not exist. I prefer that to hiding the command from the table conditionally, because the table is static.

In the handler, anything other than digits is rejected. Values outside 1–30 get "Choose a level from 1 to 30." The command is refused while the player is fighting. A valid level goes through applyClass again so vitals and abilities are rebuilt. In this parser test I extend the accepts-every-option case so --level-command is given among the other options and is expected to set config.levelCommand to true.